Exporting a drawing sheet to DXF is slow, and it depends on the temporary folder: the exporter writes a scratch file, reads it back, then deletes it. When no temporary file can be created, or the file cannot be written or read back, the export fails. The numbers in the output come from printf-style formatting, so they are slow to produce and may follow the process locale. I want the DXF produced directly in memory, with no scratch file. Numbers should be exact and never depend on locale, and the output should still be well-formed DXF that readers accept.

Today SheetToDxf builds a TempFile: mkstemp on a pattern under std::filesystem::temp_directory_path(), then it closes the descriptor and keeps the path. It hands that path to dxf.out with version AC1015 and lets dxflib write every section. It then reads the whole file back through an ifstream into data. That path can fail in three ways, each with its own message. It also pulls in unistd.h for close, plus cstdio, cstdlib, filesystem and fstream. The round trip through disk is pure overhead, because all the caller wants is the bytes in a string. The reals also come out of dxflib's own printf-based formatting. That formatting is slow on large sheets and may pick up a comma decimal separator under some locales.

I don't want to replace dxflib's writing logic. Its writeHeader, table, entity and objects routines are what produce a valid file. The cleaner cut is at the writer: I subclass DL_WriterA and override the primitive emitters dxfReal, dxfInt, dxfHex and both dxfString overloads so they append to a caller-owned std::string. Everything above them still runs unchanged. The base still wants a file name, so I give it "/dev/null" and AC1015. I need to confirm that these methods are virtual in the dxflib version we build against. I also need to confirm that dxfEOF, section headers and the rest all route through them, because any call that bypasses them would go to the base stream and be lost. I should also check what "/dev/null" means on non-POSIX builds. Since I keep calling dw->close(), I should confirm it does nothing harmful on that stream.

The group code has to look like a DXF group code. Codes 0 to 9 get two leading spaces and 10 to 99 get one, so they are right-aligned in three places. Anything else is written bare. Integers use std::to_chars. Hex goes through to_chars with base 16 on the value cast to unsigned, then UpperAscii on each character.

Reals need the most care. I use std::to_chars with chars_format::fixed, which gives the shortest exact round-trip digits and ignores locale. Fixed format prints a whole number without a point, so I append ".0" when no '.' appears, which keeps the value unambiguously real. I fold non-finite values and zero to 0, so no file ever contains "nan", "inf" or "-0". A 64-byte buffer can't hold a huge magnitude in fixed notation. If to_chars reports an error I fall back to writing 0.0 rather than emitting garbage. For sheet coordinates this should never happen.

In SheetToDxf I clear data and reserve a rough estimate from the text and line counts, then make the writer over data. The temp-file creation and write-open failure paths go away, and so do the read-back and its message. The final data.empty() check with "无法写出 DXF 文件!" stays, and so do the function's signature and its bool result.

A test should export a small sheet and check that the output begins with a properly padded "  0" followed by SECTION and ends with EOF. It should also check that every real field contains a '.', that negative zero is written as 0.0, and that hex handles come out uppercase. Running the export under a locale with a comma decimal separator must give identical bytes. Reading the string back with dxflib's reader should recover the same lines and texts. No file should appear in the temporary directory.